Data into a PostgreSQL target is always written with COPY, and there is no way to choose plain INSERT instead, for example when COPY misbehaves or to compare the two. The wizard should offer a choice of write method on the new-database page. The choice should be remembered between sessions and survive a bad stored value.

The settings file reads and writes a fixed set of keys: portion sizes, GrantDba, ValidateAfterCopy, ValidateChecksum and others. LoadSettings starts from the values already in the struct and lets ReadInt overwrite them. SaveSettings writes each field back and syncs. TSettingsValues is gaining an int write_method, where 0 is COPY and 1 is INSERT, and the form sets the combo index straight from it. So the settings layer has to persist the new field under a key of its own, "WriteMethod", stored as a plain int like the others.

The catch is in loading. The form calls setCurrentIndex with the stored number, and the combo has only two items. A hand-edited or stale value like 5 or -1 would leave the combo on a bad index. So I read into a local that starts at the current default, and I copy it into values only when it is 0 or 1. Any other value keeps the default. On saving, the form already clamps currentIndex to at least 0. A test should pin the round trip of 1, a missing key falling back to 0, and an out-of-range stored value being ignored.